The title screen hard-codes "Pondra 1.0", so the version it shows can drift from the version the command line reports. There is also no way to ask the program its version, and --help prints only bare usage lines. Separately, closing the window while a dialogue is open leaves the main menu waiting for a choice before the Quit question appears. The version should be stated once and shown in both places, and closing the window should go straight to Quit.

Today ShowTitleBlock walks kTitleBlock, whose first line is the literal "    Pondra 1.0" and whose second is the release date. I want the version to live in one shared constant, kVersion from app/version.h, which the command-line side also prints for --version. I keep the date as its own kReleaseDate and build the first line as "    Pondra " plus kVersion. The comment says the message area holds 18 characters, so the version text has to stay short enough to fit after that prefix.

The closing problem sits in MainLoop. It calls ShowMenu, which waits for a choice, and only afterwards lets TakeCloseRequest turn the choice into kQuitEntry. When the close happens inside a dialogue, that dialogue's Esc has already left it. The loop then comes back round and sits in the menu, waiting for a choice that gets thrown away. I skip ShowMenu when platform.CloseRequested() is already true. This has to be a check that leaves the request in place, not TakeCloseRequest, because the existing take just below must still see the request and pick Quit with its question. When no close is pending, the menu behaves as before.

Other work goes with this: a version flag in LaunchOptions, parsing for --version, a fuller --help text, and usage lines wrapped so they stay narrow. Tests should check that the title's first line carries kVersion, that --version prints "pondra " and the version, and that a headless script which closes the window inside a dialogue reaches the Quit question without making a menu choice.